Refresh does the full work of turning the header into a FileHeader on every call, even when no other process has committed since the last check. Polling is frequent, so an unchanged file should cost no more than reading the header's raw bytes and comparing them with what was read last time.

Today PageFile::ReadHeader reads the header's bytes at offset 0, sets *empty when fewer than kHeaderSize bytes came back, and then decodes them into a FileHeader. The page store's Refresh needs the bytes before any decoding, so it can compare them with the ones it saw the last time nothing had changed. I am splitting the read into its own method, ReadHeaderBytes, which fills the caller's buffer and sets *empty. ReadHeader then calls it and keeps its existing path for an empty file and for decoding. I prefer this over having Refresh call ReadAt directly, because the read and the short-file check stay in one place inside the file class.

The bytes are the header as stored, unscrambled and not yet decoded. That is why I compare them byte for byte and never decode them first. A short file still counts as empty, and ReadHeader's result stays the same. Tests should show that ReadHeader behaves as before, including on a short file, and that ReadHeaderBytes returns the raw bytes and the same empty flag.